Several pager instances can live in one host, and at times on different threads, yet they all share one global desktop table. Creating, destroying, loading, saving and measuring a pager touch that table with no coordination between them, and the module's count of live objects is updated non-atomically. A host that passes a null pointer to SetRect, SetText, SetHostValue2, GetInfo, GetItemInfo or QueryInterface crashes the plugin. A pager can also be destroyed twice when a call arrives while it is tearing down. All of these should be handled quietly, without corrupting shared state and without crashing the host.

Right now CPagerPlugin works on g_desktopTable directly. The constructor calls Reset with settings.desktopCount, the destructor calls RestoreAll, Load and Save stream the table in and out, GetInfo runs UpdateLayout to compute a width from columnsInUse, and GetItemInfo answers from the table. The only lock around any of this is the per-instance critical section `lock`. The constructor and destructor bump g_moduleState.liveObjectCount with plain ++ and --, and DllCanUnloadNow reads that same counter. Nothing checks rect, text, answer, info or ppv for null before using it.

The per-instance `lock` cannot protect g_desktopTable. Two pagers each hold their own section, but they reach the same global table, so one can Reset or RestoreAll while the other is painting or saving. I want one module-wide lock, CTableLock, taken wherever the table is touched: as a scoped guard, or through EnterTableLock and LeaveTableLock in Paint. That covers this file, the settings path in ApplySettings, Paint, the recovery code that reads a state file into the shared staging area, and the DLL detach, which shows parked windows before the lock is deleted. Where a pager needs both locks, as Paint and ApplySettings do, it takes its own `lock` first and the table lock second. I keep that order everywhere so the two cannot deadlock. GetItemInfo takes the guard across the whole switch, and GetInfo takes it only around UpdateLayout and the width. That assumes the guard is reentrant or that nothing under it takes it again, which I still need to check against UpdateLayout's callees.

The live-object counter becomes InterlockedIncrement and InterlockedDecrement in the pager and in the class factory. DllCanUnloadNow reads it with InterlockedCompareExchange against 0, so the read and the updates agree even across threads.

Release has a re-entrancy problem. Once refCount reaches zero, DestroySelf runs the destructor, and RestoreAll shows the parked windows. Showing windows lets sent messages through, and a host call that arrives then can AddRef and Release again. That inner Release sees the count drop to zero a second time and destroys the object again. Setting refCount back to 1 before DestroySelf fixes this: a nested AddRef/Release pair goes from 1 to 2 and back to 1, and nothing is destroyed twice. I prefer this to a "destroying" flag, because the count alone already carries the meaning.

For null arguments, each call does nothing and returns the result it gives when it has nothing to do. QueryInterface returns E_POINTER, the usual COM answer, and the class factory's QueryInterface and CreateInstance and DllGetClassObject do the same. SetRect and SetText leave barRect and hostText as they are and return 0. SetHostValue2 skips writing *answer but still stores the value. GetInfo returns 0 and GetItemInfo returns 1, both before any lock is taken.

Tests should cover each of these. Each entry point should survive null pointers and return the values above. A create-and-release cycle should return DllCanUnloadNow to S_OK. A window that handles a message during teardown with an AddRef/Release pair must leave exactly one destruction. Two pagers on separate threads that Load, Save and GetItemInfo concurrently should leave the table consistent. I also want a check that the settings dialog still applies its result when the host takes the site away mid-dialog.